The catalogue's addresses are turned into a list of links to check in two places: the running server's background check and the command-line link check. Each place has its own copy of the same loop. They should build the list one shared way, so the two checks cannot drift apart.

Today ServerCore gives BackgroundLinkCheck a std::function lambda. The lambda walks m_addresses from 0 to ListCount() and pairs each index with List(item). checkLinks builds the same list by hand, but it loops to catalogue.itemCount() while reading catalogue.addresses().List(item). That bound probably matches ListCount(), but I should confirm it. I'll move the loop into one static helper on LinkChecker that takes a RowList. The helper can reserve capacity up front, and both callers will use it.

The background check then needs the addresses, not a callback, so it will hold a const RowList reference. This drops <functional> and the capture of this. The cost is a lifetime rule: m_addresses is declared before m_linkCheck in ServerCore, so it lives longer, and the header comment must say the addresses have to outlive the checker. The list is still built when startCheck runs, so edits to the catalogue are still picked up. A test should check that linksOf gives one link per row, in order, with matching indices, and an empty list for empty addresses.